The exiv2 include and the pixel-size condition in EditXmpBlock are not laid out the way clang-format wants. A formatter run either rewrites them or fails the style check. The file should already match the formatter's output, so runs leave it alone and later reviews show only real changes.

EditXmpBlock computes may_change before it pays for any Exiv2 work. Under edits.pixel_size it checks the packet for PixelXDimension, PixelYDimension, ImageWidth or ImageLength. Right now that disjunction is wrapped with its continuation lines aligned to the opening parenthesis after edits.pixel_size &&. That layout doesn't match what clang-format produces under the project's column limit. I'll break after the && and pack the four Contains calls two per line, the way clang-format lays them out. The boolean logic and the short-circuit order stay the same, so the behaviour is identical.

The exiv2 header sits in its own group after the standard headers. clang-format would probably merge it into the standard block and sort it there. I'm adding a comment above it that says why it stays apart, so nobody "fixes" it later. This touches only formatting and comments, so no test change is needed. The existing tests for editing XMP pixel dimensions should still pass, and a clang-format check on the file should come back clean.